Clients of the relay daemon have no way to ask it what has happened, meaning which switchings and events occurred and when. Add a "log" command to the API. It should return the journal's newest entries, optionally only those for one board and only those since a given time in milliseconds since the epoch, with a bounded count. Tools can then review recent activity without scraping the daemon's own output.

The request header defines one struct per command, including BoardsRequest, WatchRequest and WebUrlRequest, and folds them into the Request variant. There is no request that reads the journal. I am adding a log request that carries a board name, where empty means every board, along with sinceMs and limit. The limit defaults to kDefaultLogEntries (1000) and is capped at kMaxLogEntries (10000), so one answer cannot grow without bound. The struct gets a defaulted operator== like its siblings so parser tests can compare it. It goes at the end of the variant, which leaves the indices of the existing alternatives untouched.

sinceMs is a long long because epoch milliseconds overflow an int. That means the parser's Number helper has to widen to long long, and existing callers cast back to int. The parser then needs an optional text field for board. The daemon needs a handler, and it must refuse "log" when no journal has been set. Tests should pin down the defaults when the fields are missing, refusal of a limit of 0 or above 10000, rejection of unknown fields, and a large since_ms value that parses without truncation.